The simulator's default world has no printer from the maker that is reached only through its port. There is no language monitor in that path and no device that reports its own model ID on a parallel port, so that path can't be exercised out of the box. The daemon also has nowhere to serve port-level traffic, and no place to keep the drive folders that hold the world's files. The default installation should include such a kiosk-style printer. The daemon's private folder should hold those extra pieces, still readable only by the owner, so tests and clients can rely on them.

The daemon tests pin the default world by literal counts. The status reports 3 printers and the inspection sees 3 printers and 2 devices. After AddPrinter there are 4 printers, and after RemovePrinter there are 3. After SetDevice on COM1: there are 3 devices. ServesOnlyInsideAPrivateFolder allows only a fixed set of names in the private folder: the two sockets, the pid, ready and log files, and the pipes folder. It also checks that the folder itself is mode 0700.

The need comes from the world. The default installation is getting a fourth printer, the QX KTP-58 Kiosk Printer, on LPT2:. Its driver has no language monitor, and a device sits on LPT2: whose ID carries "MDL:KTP-58;". So every count of printers goes up by one, and every count of devices goes up by one, because the kiosk brings its own device. The daemon also gains a ports socket and a drives folder for the world's files. The allow-list has to admit "ports.sock" and "drives", or the folder test fails on the first unknown name.

I could make these tests read their expected counts from the parsed default world. That would hide exactly what they are meant to catch, which is an accidental change to the default installation. The world tests in the other file already state the new shape on purpose: 4 printers, 3 from the maker, and the kiosk on LPT2:. So here I keep literal numbers and move them up by one: status and printers to 4, devices to 3, after adding a printer 5, after removing one 4, and after SetDevice 4.

Some expectations should not move, and I want to be sure of why. The kiosk sorts between the ticket printer and the boarding printer. printers[0] is still the ticket printer and the default, and printers[1] is still not the default, so those checks hold. The monitor counts stay at 2 after the add and 1 after the remove. That is because the kiosk has no language monitor, and monitors follow the printers' ports that have one. Jobs stay at 2, since the office printer still holds them. Removing the ticket printer still clears the default.

For the drives folder I check more than its name. I use lstat, not stat, so a symlink standing in for the folder is not accepted. I expect S_ISDIR, and I expect mode 0700, the same as the parent. The world's files live there, and they should be no more open than the sockets beside them. The comment above the test should name the drive folders along with the rest.

Other suites hold the same counts, and they need the same bump. The enumeration tests index printers by position, so their indices shift by one from the kiosk onward. The binary-protocol tests ask for the printer count after a bad connection. The discovery test reads the office printer, which is now at index 3. The world-parsing tests carry the kiosk's own checks, and new bad-world cases cover the busy flag and device IDs. All of those need a look alongside this file so the suites agree on a single default world.